When the Firebird engine refuses something, the user sees its raw English message. Examples are opening a file that is not a database, a file that cannot be read, a failed login, an unreachable server, a missing privilege, a duplicate key and a record locked by another session. The rest of the program speaks German, so these messages stand out and are hard for users to understand. The common failures should be reported in plain German. The engine's original wording should still be available where the statement log is on (the program's log and brenvik-cli --verbose), so that support can see it.

Today `raise` builds the fb::Error message from `statusText(status)` and falls back to the `what` string when that text is empty. It also collects the status vector into `codes` through `statusCodes`. When `sql` is given and `gStatementLog` is on, it logs the statement together with its codes. Apart from that, nothing translates the message, so the user gets whatever the client library wrote, in English and often across several lines.

I want a small lookup from ISC status codes to German sentences, checked against all the codes in the vector and not only the first. I check every code because the meaningful one, such as `isc_bad_db_format` or `isc_lock_conflict`, can sit deeper in the vector. The order of the table decides which sentence wins when several codes match, so I put the more specific ones first. `isc_deadlock` and `isc_lock_conflict` get the same sentence, because to a user both mean that someone else is editing the record. If no code matches, the engine text stays as it is. This is better than guessing a generic German sentence, because a vague message would hide the cause.

When a code matches, the original text is kept only when `gStatementLog` is on. In that case the message becomes the German sentence followed by the engine text in parentheses. I pass the engine text through `simplified()` because engine texts carry newlines. The `sqlcode` and the logged code numbers do not change. A test should open a junk file and check the exact German text with the log off, and check that a missing path gives the I/O sentence. With the log on, it should check that the message starts with the German sentence and an opening parenthesis and still contains "not a valid database". In the same spirit, the OLE-container error for Excel files should stop appending the English GSF reason, and the CLI test that matches that text needs updating.